When the troubleshooting message on the help screen, or a long quiz question, is too long for its box, a scroll bar appears. Its thumb does not clearly stand out from the track, so a user cannot see at a glance how far down they are or that more text follows. The thumb should be plainly darker than the track around it, wherever the bar appears. The minimum-size screen tests already catch cut-off text and overlapping buttons. They should also flag a scroll bar whose thumb is hard to see, including on a help screen whose message overflows.

Today `layoutFaults` walks the top widget's children. It reports texts that do not fit and buttons that overlap, and it knows nothing about scroll bars. None of the screen cases makes the help message overflow, so the troubleshooting text view probably never shows a vertical bar under test. The help and quiz scroll areas take whatever scroll bar the platform style draws. In the quiz container the viewport does not fill its background, so the track shows the window behind it, and nothing in the app's styling makes the thumb darker than that.

For the fix itself, I want one shared styling helper in the extensions: `setScrollBarStyle`. It gives the vertical bar a transparent track and no arrow buttons, and draws the handle in the named colour "grey", falling back to the system grey. I call it from the help view's `updateUI` on `troubleshootingTextView` and from `buildQuestionContainer` on the quiz scroll area. I could set a stylesheet in each place, but both places then have to agree on colour and width, and the next scroll area would likely miss out. A single helper keeps the look in one spot.

The test should judge what a user sees, not what a stylesheet says. Matching the stylesheet text would pass even if a parent sheet or the platform style overrode it. So `thumbFaults` asks the bar's style where the slider sub-control sits. It fills a `QStyleOptionSlider` from the bar's orientation, range, position, value, steps and inverted appearance. It then grabs the whole window, because the track is transparent and its colour only exists once the window behind it is painted. It compares the gray level at the centre of the thumb with one point on the track: the middle of the longer stretch beside the thumb, so the sample cannot land on the thumb even when it sits at one end. If the thumb is not at least 40 gray levels darker than that point, it is a fault. The message names both gray values, so a failure says how close they were.

Some edge cases need care. Only bars that are visible and have `maximum() > minimum()` are checked, since a bar with nothing to scroll has no meaningful thumb. Points are mapped into window coordinates with `mapTo`, because the grab is of the window and not of the bar. The sampling runs along y at the bar's horizontal middle, so it fits vertical bars. Any horizontal bar that becomes visible with a range still needs a look, although the quiz area keeps its horizontal bar always off.

To make the help bar appear at all, I add a "help-long-message" case. It opens troubleshooting, then inserts thirty numbered lines into `troubleshootingTextView` so the text overflows at minimum size. The quiz long-question case probably overflows as well, which exercises the other styled area. The test file needs `QPlainTextEdit`, `QScrollBar`, `QStyle` and `QStyleOptionSlider`. The header declares the helper with a forward-declared `QAbstractScrollArea`.

The test should pin down three things. Every visible, scrollable bar on each screen at minimum size has a thumb clearly darker than its track, measured on the rendered window. The help screen with an overflowing message is one of those screens. And the fault text reads in the same plain terms as the existing ones.